The code that hides older launchers of the companion still calls the operating system directly: raw rename and unlink, the C error text, and a standard-library directory walk. The rest of the installation code is moving onto the shared platform file layer, and this file should follow so that errors read the same everywhere. Behaviour must stay right. A shadow entry has to replace an existing launcher in one step, never writing through a link. A failed replace leaves no temporary file behind. A folder that cannot be listed is passed over. The walk must never trip over shadows it has just written.

Today `write_shadow` writes the shadow text to a uniquely named temporary file in the applications folder with `write_whole_file`. It then calls `::rename` onto the entry's name. If that fails, it grabs `platform::last_io_error_text()`, unlinks the temporary file as best effort, and returns `kReplaceFailed` plus that text. `hide_older_launchers` walks each `applications` folder with a `std::filesystem::directory_iterator` and an error_code. An open failure, or a read error partway through, ends that folder's walk, but entries already handled stay handled. The shadows are written into the very folder being iterated, and whether an iterator sees files created during iteration is not something I want to rely on.

I'll switch to the platform helpers in `files.h`. `write_file_atomic` writes the temporary file, `rename_path` moves it onto the entry's name, and `remove_file` cleans up on failure. The rename's own error string goes after `kReplaceFailed`, so the POSIX headers, `os_error.h` and `<system_error>` can all go. I keep the rename rather than writing to the entry's name directly. Renaming replaces whatever stands there, a symlink included, in one step and never follows it. That is worth a comment. For the walk, `platform::list_folder` collects all names up front. The loop then runs over a fixed snapshot, so it cannot meet its own temporary files or shadows. One behaviour shifts: a listing failure now skips the whole folder instead of keeping the entries read before the error. I think that is acceptable, and the comment should say the folder is passed over.

Tests should pin down several cases. A symlinked launcher is replaced by a regular shadow file, and the link's target stays untouched. When the rename fails, for instance because a directory sits at the entry's name, the error starts with `kReplaceFailed` and no temporary file is left. An unreadable applications folder is skipped without failing the run. Our own `kDesktopEntryName` and entries that are not ours stay as they are.